The benchmark that fetches 1000 rows × 10 columns with the MySQL engine and compares it against the `mariadb` command-line client has its whole comparison built in. That covers running the client with its output discarded, timing one-query and repeated-query processes, deriving the per-query cost, and reporting the engine's `x_mariadb` ratio. Benchmarking another engine against its own command-line client would mean copying all of that. The shared comparison should be reusable, so each engine's benchmark only says how to reach its server and run its client. The existing MySQL figures and counters should stay as they are.

Today this file does everything itself. It has a `BenchServer` singleton that prepares a scratch database and a 0600 option file holding the password. A free `run_client` function spawns `mariadb` through `posix_spawnp` with stdout sent to /dev/null and reports whether it exited with status 0. Two globals record the client figures. Four benchmarks are registered with the `BENCHMARK` macros, all in milliseconds on wall-clock time with `MinTime(2.0)`. The client-process benchmark runs the query once per process. The per-query benchmark runs it `QUERIES_PER_PROCESS` times and derives the marginal cost as (per_process − process)/(N − 1), reporting `query_ms`. The two engine benchmarks check for 1000 rows × 10 columns and divide their time by the matching client figure to give `x_mariadb`.

Only three things in that are specific to MySQL: how to open an engine connection, the SQL to fetch, and the client's command line. The process spawning, the timing, the ordering dependency between benchmarks, the derived per-query cost and the ratio counters would be identical for any engine compared against its own client. So I want the generic part to live in a shared header, and this file to supply just those specifics.

I'm turning `BenchServer` into a final implementation of an abstract compared-server interface. It exposes `error()`, `open()` (which calls `open_mysql(m_record)`), `fetch_sql()`, and `run_client(int queries)`. The `record()` and `option_file()` accessors go away because nothing outside needs them once the class builds the client's argument list itself. The fetch SQL becomes a member instead of a file-level constant. The client command line stays the same, with `--defaults-extra-file`, `--protocol=TCP`, `--batch`, `--quick` and `--skip-ssl`. It is handed to a shared quiet-run helper whose second argument is probably extra environment, which I leave empty because the option file carries the password. `env` moves to the shared code as well, and this file picks it up with a using-declaration. `spawn.h`, `sys/wait.h`, `<chrono>`, `<optional>` and the `environ` declaration can all go.

I could make the shared part a template or a macro instantiated per engine. Instead I pass the `instance` function itself to a registration call along with the client name "mariadb". Passing the function keeps the lazy setup: the server is only prepared when a benchmark first asks for it, so without the environment each benchmark still skips with the setup error. The name lets the shared code keep the counter spelled `x_mariadb`. Because registration now happens at run time rather than in static initializers, `BENCHMARK_MAIN()` has to become an explicit `main`. That `main` registers first, then calls `Initialize`, returns 1 on unrecognized arguments, runs the benchmarks, and calls `Shutdown`.

The edge cases are mostly about ordering and failure. The client benchmarks must still be registered and run before the engine ones, because the ratios depend on figures filled in while those benchmarks run. The shared registration has to keep that order. When a filter excludes the client benchmarks, the engine benchmarks should simply omit the ratio, as they do now. The per-query client benchmark should still skip when the process figure is missing. The 1000 × 10 shape check presumably has to move with the engine benchmarks, perhaps parameterised, and that still needs a look in the shared header. The destructor that drops the scratch database still runs and now carries `override`.

To check the change, I'd run it first without the test-server environment and confirm every benchmark reports the setup error and skips. Then I'd run it against the servers and confirm the four benchmarks appear in the same order with `query_ms` and `x_mariadb` present and of similar magnitude to before. Passing an unknown flag should exit with status 1.